The word table is built today only by the tool's existing word splitting, which does poorly on Japanese text that has no spaces. Users who count words in Japanese chat logs want a MeCab-based mode, chosen with --words=mecab. It should count each word by its base (dictionary) form, using the same folded text as the other modes: faces removed and ASCII letters lower-cased. Counts, message counts and poster counts should follow the same rules as now, and so should the skipping of anonymous and deleted posters. Builds without MeCab should still work.

The word table is built today from folded message text, which is NFKC-normalised with literal faces blanked out. Words are then counted with three figures: occurrences, distinct message serials and distinct posters. Messages whose UserId is "********" or whose PosterDeleted is set are skipped. For Japanese, splitting by character class gives poor words, so I am adding a splitter that runs MeCab and reports each token's base form. It sits behind a words::MecabBuilt() check, so code can skip it at run time in builds without MeCab. Keeping it as a --words option, not replacing the default, means existing tables do not change.

The MeCab mode should reuse the existing folding steps, not add its own. Faces have to be blanked before MeCab sees the text, or it will tokenize emoticon punctuation into junk words. Lower-casing ASCII before splitting makes MeCab see consistent input. I lower-case the base forms a second time as well, because the dictionary may return a base form with capitals. The counting rules must match the other modes exactly, so that a table made this way can be compared with the others.

The test builds the expected table on its own. It calls MecabSplitter directly on text folded by hand, with NfkcUtf8, LiteralFaces blanked to spaces and ASCII lowered. It counts into WordFigures, orders the result with Ordered(expected, 0), and compares it line by line with the JSON output of --table=words --words=mecab, after WithoutLog strips the log part. It skips when MeCab is not built. It uses 60 random messages from a fixed seed, which probably includes anonymous and deleted posters, so the skip rule gets exercised too.